When Search... discovers Zorne servers, a server's name is copied into the records exactly as the server-access library delivers it, which is UTF-8. Everything else the program shows is Windows-1252, so a name like "Büro" comes out garbled in the list and anywhere else the record is used. The records should hold names in Windows-1252. Any character that has no Windows-1252 byte, and any malformed UTF-8, should still show as something readable instead of breaking the text. The test suite should cover this end to end.

Right now CopyBounded in the discovery code runs strlen on the library's text, cuts it to N - 1 bytes and memcpys it into the fixed field. The library speaks UTF-8, but the records get read as Windows-1252 like every other text the program shows, so a non-ASCII name turns into mojibake. The truncation also counts UTF-8 bytes, so it can cut a multibyte sequence in half. I want to convert first and only then cut to the field, so the limit applies to Windows-1252 bytes.

The existing Utf8ToCp1252 returns nullopt on the first character it can't encode. Dropping a whole server name because of one CJK character would be worse than showing it with a gap, so I'm adding a lossy variant that writes one '?' per character it can't keep and per malformed sequence. That exposes a detail in NextCodePoint: it consumes a non-continuation byte before rejecting it. In a strict decoder that doesn't matter, but here "a\xC3(" would lose the '('. So the byte stays unconsumed, since it may start the next character. A truncated tail like "ab\xE2\x82" should produce a single '?'.

Unit cases should cover ü, the euro sign mapping to 0x80, two CJK characters giving two '?', a stray 0xFF, a broken sequence followed by a kept byte, and a truncated tail. The DiscoverServers header comment needs to mention the '?' rule. End to end, I'll start an emulator named "B\xC3\xBCro" on its own loopback address, run DiscoverServers against it, check that the single record reads "B\xFCro", and restore the environment variables afterwards.